In AC a channel's limits can never be negative, but today a negative upper or lower limit sent to an AC channel (over SCPI or JSON, for example) is stored and answered as sent. It only becomes 0 when the card next reports AC, so the value the user reads back differs from the one that a later report, sync, profile or restart keeps. A negative limit asked for in AC should be taken as 0 at once, both in force and in the record. DC channels should be unchanged.

Today setUpperThreshold and setLowerThreshold drop values that are not finite, values beyond kLimitFactor times full scale, and values that cross the other limit. Otherwise they store the value under the mutex. Nothing in that path checks the mode. The only place negative limits become 0 is onModeReport, which calls clearNegativeLimits when model->getMode() is 1. So in AC a negative limit sits in force and gets answered until the next AC report quietly changes it.

I will clamp a negative value to 0 inside the lock when the channel is in AC, right after the full-scale check and before the cross check against the other limit. That means the clamped 0 is what gets judged against upperThreshold or lowerThreshold. The AC test, model->getMode() == 1, already appears in editToggleSign and onModeReport. I will pull it into a small private inAc() helper so all four places use the same check. I read it under the mutex so that an AC report arriving at the same moment either sees the stored 0 or clears the value itself. I am not rejecting negatives in AC, because onModeReport already turns them into 0 and clamping matches that outcome. The header comment on the setters needs a line about AC.

Tests should cover several cases. An upper or lower limit set negative in AC should come back as 0 in getters and in the recorded cllowerthresh/clupperthresh. A clamped lower of 0 above a negative... actually, a clamped value must still be rejected when 0 crosses the other limit. DC must keep negatives. The existing case that sets the limit already in force also needs a variant for the upper limit.